Several test fixtures each repeat the same few lines that register "mainmod" as the installed main mod and rebuild the file index. Window-based pixel tests likewise repeat the same small-window option setup. This setup should live in one shared place, so that a change to how tests activate the main mod is made once and not in every fixture.

The actor test fixture's setup builds a ModInfo by hand. It sets isMainMod and isInstalled to true and name and folder to "mainmod", then calls getModConfig().initializeMod and buildFileIndex. The content tests' activateMainContent and the view tests' fixture contain the same block word for word. The pixel tests that open a real window each repeat useScriptedViewForTests(std::nullopt), windowed mode, no fullscreenWindowed, and a 160 by 120 size. Copies like these drift apart as soon as one is edited.

I'll add a support header, support/TestMods.h, next to TempFolder.h and PictureFiles.h. It gets activateMainModForTests, which does exactly the same steps in the same order, and useSmallWindowForTests(width, height). I'll make the helper build the index itself, so callers that reindex later, such as reindex() in the content tests, keep working. For the actor tests the setup order must not change: pictures are still written first, then the mod is activated, then the game log is flushed. The existing tests are what pin down that behaviour is unchanged, so they should pass exactly as before.